DriveListBox names its methods with a leading capital (Drive, DriveOf, SetDriveOf), unlike Qt's lower-camel convention that neighbouring classes such as the folder list and picture list are being moved to. This mix makes the code harder to read. Bring the drive box in line.

DriveListBox exposes three methods today. Drive returns the current item's data as the selected drive's root folder. The static DriveOf cleans a path and picks the root of the drive that holds it, falling back to "/". SetDriveOf looks up DriveOf(path) with findData and returns false when no listed drive matches. The behaviour is fine. The problem is only naming: these capitalised names sit beside Qt's own currentData and findData, and beside the driveChanged signal, which is already lower camel. The wider move across the project (FolderListBox::setPath, PictureFiles::setFolder, the KeySlots functions) uses lower camel too, so I am renaming these to drive, driveOf and setDriveOf rather than keeping any old names as aliases.

The header declarations have to change together with the definitions, and so does the internal call where setDriveOf uses driveOf. Callers such as the view-options dialog probably use these methods and still need a look. Behaviour stays exactly the same, so the existing tests only need their call sites renamed. A build that compiles cleanly is the main check.